When a ROM archive sits in a folder whose name holds a line feed, the game plays, but saving settings.ini goes wrong. The path written into the file breaks across lines. The next start without --rom then tries to open a path that is cut off at the line end. The broken line can also make each start keep yet another copy of settings.ini. Such a path should simply not be remembered, and the log should say why.

Today settings.ini is written one key per line with the value as it is. A rom path holding "\n" therefore spills its tail onto a line of its own. On the next load the key gives back only the part before the line feed, and the tail becomes a line that is not a setting. The ini loader treats a file with such lines as one whose original must be kept as settings.ini.orig before it is rewritten. So a user who picked this one ROM gets a stray line and a wrong path every time. I'll make the settings save refuse to store any text the file cannot give back unchanged: a line end, or a blank at either end, since the loader probably trims those. Such a value is stored empty and a log line is written in the form "the ROM path is not remembered: settings.ini cannot hold a line end or a blank at either end". The value in memory stays as it is, so the current run still plays. Escaping the value would change the file format for every reader, and an empty value reads back as "nothing remembered", which is harmless.

The run test should pin the whole loop. It starts with such a path three times, and each time the ROM loads and the log line appears. After that, settings.ini loads with unread_lines at 0 and an empty rom entry, no settings.ini.orig exists, and a start with no arguments opens no ROM and leaves rom_path empty.